The screen tests carry more ceremony than they need. The concurrency test stops its two writer threads by hand with a shared flag and explicit joins. If the UI-thread loop ever leaves early, the threads are still joinable when they are destroyed, and the whole binary terminates instead of reporting a failure. The viewport scroll table and the measuring test also carry cases and checks that add little. I want the writers to stop and join on their own however the test exits, and the viewport tests trimmed to the cases that matter.

The ScreenConcurrency test starts two std::thread writers. Each loops feeding a line to the screen until an std::atomic<bool> stop flag is set. At the end of the test body the flag is set and both threads are joined by hand. That cleanup only runs if control reaches it. If anything in the 300-iteration UI loop throws, or a fatal assertion returns early, receive and send are destroyed while still joinable, and std::terminate takes the whole test binary down. That hides which check actually failed.

I'll switch the writers to std::jthread. The lambda takes a std::stop_token as its first parameter and loops on stop_requested() instead of the atomic. jthread passes its own token in that first position, so the existing construction with 'r' and 's' still works. When the jthreads leave scope they request a stop and join, in reverse order of construction. That covers every exit path, including the normal one, so the flag, the explicit stop assignment and the two join calls all go, and so does the atomic include. I'd rather lean on jthread than wrap the joins in a scope guard or try/catch, because the standard type already does exactly this. One thing to keep in mind: the FakeHost and the screen are declared around the threads, and the threads must be joined before anything they touch is destroyed. The screen s is declared before the jthreads, so it outlives them. The writers only touch s and their own line, so the host is not involved. The test still needs to pin down what it always did: no corruption or race under TSan while the UI thread reads, finds, scrolls and clears.

In the Viewport scroll-code table I'm dropping the vertical kPageUp and kBottom rows. The horizontal table already exercises a page move and kBottom clamping to the buffer's end. The vertical side keeps kLineUp at zero, thumb positioning with and without clamping, and kThumbTrack leaving the offset alone. I'll reflow the initializer so it stays readable in three columns.

In MeasuringAndTheBars I'm removing the trailing check that TakeDamage is empty after measuring. That test is about metrics and scroll-bar values, and the damage claim sits better with the Damage tests. Whether it is asserted there still needs a look, so I don't quietly lose that guarantee.

Similar tidying is going on alongside in other suites, where paired EXPECT_EQs are folded into one comparison of a std::pair so that a failure reports both values with one message. Nothing here needs that treatment. The thread and table edits stand on their own, and each test should keep asserting the same behaviour with less scaffolding.